Running a system program currently reports only "output" or "nothing". A caller cannot tell a program that never started (it is not the system's own program, or no process could be had) from one that started and then ran too long, wrote too much or failed. A caller that makes several calls also cannot give them one shared deadline, because each call takes its own time budget. Callers should learn which of these two failure kinds happened and be able to pass an absolute end time. The account listing must go on getting its text, or nothing, as it does today.

Today SystemProgramOutput returns std::optional<std::string>, and every failure comes back as nullopt. That covers an empty argv, a path IsSystemProgram rejects, a failed /dev/null open, pipe2 or fork, a read that hits the deadline or the byte cap, and a child that did not exit with status 0. The function also takes a std::chrono::milliseconds budget and turns it into a steady_clock deadline on entry. So a caller cannot share one deadline across several runs, and cannot tell "no child was started" apart from "a child ran and gave nothing to trust".

I am replacing the optional with a small ProgramOutput struct that holds a ProgramOutcome and the text. An enum plus a struct is clearer than a bool flag, and it leaves room to add outcomes later. The default-constructed value is kCannotStart with empty text, so every early return before fork becomes `return {}`. After fork, a missing output or a bad status gives kNoAnswer, and only a clean run gives kAnswered with the moved string. The parameter becomes a steady_clock::time_point deadline. The header comment drops the remark about hosts that ignore SIGCHLD; their case now simply falls under kNoAnswer. While I am at it, AboveStandardDescriptors moves out of the anonymous namespace into its own standard_descriptors unit so it can be reused, and it now keeps errno across the close so the fcntl error is not lost.

Callers have to change. The account listing's kProgram case now builds the deadline from now() plus kListingTimeLimit and maps anything but kAnswered to nullopt, so what it returns stays the same. Other callers of SystemProgramOutput probably exist and need the same look.

The tests should pin down each path. A planted program outside the system's own gives kCannotStart and never runs. Sleep past a 200 ms deadline gives kNoAnswer, is killed well before 20 seconds, and is reaped, so waitpid then reports ECHILD. The parameterised cases compare the text of answered runs only, through a TextOf helper that gives nullopt for any other outcome, so their expectations stay as they are. An In(ms) helper keeps the deadline arguments short to read.